Summarising the tail of a Codex session file is slow on big data folders: every line that carries a timestamp is parsed as JSON, even though most of them cannot change the result. I want the tail summary to be much cheaper to compute, especially for large session files. The summary must stay exactly the same in every field: latest event, token counts, context window and chosen working folder. This includes awkward inputs such as tied or unparseable times, broken lines and unusual key orders, because users rely on the scan giving stable task and workspace attribution.

Today the session reader summarises a tail in one forward pass. It finds each newline with memchr and skips lines that lack the timestamp key. Every other line goes through the simdjson parser, and the reader collects the latest time, the latest token_count info, the operational workspace and the user-mentioned workspace. At the end it asks the attribution for a workspace. It is correct and simple, but the cost grows with the size of the tail. Nearly every Codex line has a timestamp, so the prefilter barely helps.

The rules themselves do not need every line. The working folder of the last tool call wins whatever its time, which the existing test pins. The token figures come from a token_count event, and the user folder comes from late messages too. So I plan to record line starts and walk the tail backwards. I parse only lines that could still change something, and stop once nothing can. I pull the per-line facts into a small Gathered struct that either direction can fill, with a shared finish step that builds the TailSummary. The catch is that "latest" by time is not the same as "last" by position. A backward reader has to keep looking for an earlier line with a later timestamp, and it must handle ties the same way the forward reader does.

I could simply delete the forward loop once the backward one exists. But the backward reader's shortcuts are exactly where subtle differences hide. So I keep the forward form as the plain statement of the rules, switchable per reader, and the test compares the two. A reader flag is cheaper to maintain than a second copy of the summary logic inside the test.

The test has to be a randomised differential test, because hand-written cases will not cover the combinations. I use a fixed linear congruential generator so failures reproduce, and print the round number and the content on mismatch. The times include ties expressed differently, such as 10:00Z against 11:00+01:00, fractional seconds on both sides of a whole second, a time without a zone, and plain garbage. The lines mix token counts, including one with a null info, function calls with a workdir, custom tool text, user messages, compacted histories naming two folders, and lines with other key orders. They also include a numeric timestamp, truncated lines, a line with an invalid byte, an agent message, a workdir key written with an escaped letter, and lines with no timestamp at all. Any cheap substring prefilter in the fast path must not accept or reject these differently from a real parse.

The folders need a fake file system in which some exist and some do not, along with a documents folder and a drive root. That way the workspace selection is really exercised and not always empty. I assert that more than 100 of the 300 rounds end with a non-empty workspace, so the comparison cannot pass trivially on empty results.

EXPECT_EQ on TailSummary probably needs an equality operator and something printable. I still need to check whether the helpers such as line_of, compacted_line and custom_tool_line already exist in this test file. Separately, the scan is moving file summaries onto worker threads, each with its own reader. That keeps the new per-reader state, the line-start vector and the flag, unshared.